Two sets of graph tests each build filter selections with their own helpers: the graph window test has its own `sel`, and the graph-table test has all/currentYear/range/single. Both suites should build a selection from a filter and its month or months in one shared way, so the helpers stop drifting apart.

Today GraphWindowTest carries a static `sel(Filter, month, end)`. It sets the date range's begin and end months, the single month, or the compare month, depending on the filter. The graph-table tests use separate free functions that build a Selection by aggregate initialisation, such as `{Filter::SingleMonth, {}, {}, m}`. That positional form depends on the field order, and none of those functions can make a compare-months selection. Both suites derive from the GraphData fixture, so I am moving the helper there as a protected static. It will be qualified with GraphTables:: and will bring in GraphTables.h, since this file does not yet include that header.

I am keeping the window test's version, not the aggregate one. It sets fields by name, and it covers all the filters. Filters that need no month, such as AllMonths and CurrentYear, just leave the strings empty. Inside the helper, `using GraphTables::Filter` keeps the comparisons short. After the move I have to delete the copy in GraphWindowTest and the four free functions, then rewrite their call sites as `sel(Filter::...)`. The tests' expectations stay as they are, so passing tests show that the selections are still built the same way.